When the program starts, the splash window stays on its own for three seconds. Only after that does the program open the instrument link and build the main window, so the operator waits three seconds plus the whole start-up before there is anything to work with. I want the main window built and shown straight away, beneath the splash.

The splash should still show for its full three seconds of real time, measured from when it is actually on the screen, also in the faster demo. It must then go even if start-up is busy at that moment, for example showing a message box.

The start-up benchmark and its timing output should report when the splash goes.

Today `main` creates `frmSplash` in a block, shows it, and spins `clock->WaitEvents` until `platform::MakeRealPersonClock` says three seconds have passed. It then destroys the splash, and only after that does it load the port table, build the session and the main window `w`, and show it. The three seconds are dead time on the critical path. The fix is to let that time overlap with the real start-up work, not to shorten it.

The splash's end cannot stay a blocking loop at the top of `main`, because `main` has to move on and build the main window. So the splash becomes a `std::unique_ptr` that outlives the block, and a small `SplashTime` object owns a single-shot `QTimer` that closes it. A timer in the event loop also fires inside nested loops, such as a `QMessageBox` raised during start-up or after `app.exec` begins, which is exactly the case where the splash must not sit on top for long. The timer measures real time, so the faster demo's scaled clock does not shorten it, just as the person clock did not. I make it `Qt::PreciseTimer` so it never ends early.

Where the three seconds start needs care. `show()` alone does not paint anything; the splash is first painted only once the event loop runs. That can happen after the main window has been built, or inside a nested loop. So I start the timer at `show()` as a fallback for a screen that never exposes the window, and I restart it after the first `Expose` has been handled, the same trick `FirstShown` already uses. When it fires, the callback drops the splash's `FirstShown` filter, closes the splash, and hands it to `deleteLater` through `release()`. After `w.show()` I call `raise()` on the splash so it stays above the main window, guarded by `if (splash)` because a slow start-up may already have ended it.

The timing hook has to change with this. `FirstShown` currently takes a name and an `end` flag, prints `name-shown`, and exits after the main window. Now the splash's end is also a moment to report, and the order of main-shown and splash-gone is no longer fixed. So I pull the printing into a static `Tell(what)` that takes the full label (`splash-shown`, `main-shown`, `splash-gone`) and calls `_Exit` after the third report, whichever comes last. The splash end callback calls `Tell("splash-gone")` when `FirstShown::Wanted()`.

The benchmark parses the labels, so it now has to keep the full `-shown`/`-gone` names as keys. Its "main window own" figure (main minus splash minus 3) no longer means anything once the two overlap. I replace it with the splash's time, gone minus shown, and update its header comment and the file's opening comment.

A test should run the real executable from a temporary folder with a laboratory configuration, offscreen and with `QUIREL_STARTUP_TIMES` set, and wait for it to end. It should check that all three labels are reported and that main-shown comes before splash-gone, which proves the main window is up while the splash still shows. It should also check that splash-gone minus splash-shown is at least 3.0 and below a loose upper bound such as 6 seconds, so the splash keeps its full time without hanging.